In the search results window, a video segment should show its keyframe icon. Today it shows one only if the segment's tree node was built earlier; otherwise the row gets no proper picture. Every matching segment should show its keyframe, so results are easy to recognise.

Right now FillResults checks whether the object is an Expression of class "Video" with a main expression. If so, it takes the picture by the object's GUID from m_imlTreeIcons. Those keyframe icons are only added when a node is built, so a segment whose node never appeared has no entry under its GUID. The dialog holds the list only as a const reference, so it cannot make the icon itself. I don't want the dialog to depend on the main window or to hold a writable icon list plus the keyframe-drawing code. Instead I'll give the constructor a callable that returns a segment's keyframe pixmap and makes it on first request. The main window can supply one that calls AddSmallKeyFrame when the icon is missing.

The header needs <functional> and a forward declaration of Video. The check becomes a dynamic cast to Video rather than a class-name string. Objects that aren't Video, or have no main expression, still use the class icon. The main window's searchResultDialog must pass the new argument. A test should search for a segment that has never been expanded and confirm that its row shows the keyframe icon.